The checkout page's "返回购物车" link on both the form and the order-submitted page does not reliably take the user back to the cart. It sends the generic checkout-result link, which only ends the checkout. Someone who started a buy-now checkout of a single shop from another screen stays on that screen instead of reaching the cart tab. The link should always close the checkout and show the cart tab. Separately, the lines a checkout takes should be the checked lines that can actually go into an order.

Today both pages of the checkout, the form from `checkoutOpen` and the confirmation from `checkoutSubmit`, point "返回购物车" at pelora://htmlCheckout?errorCode=0. That is the same result link the app treats as "checkout finished". It probably just closes the panel and returns to whatever was underneath. When the checkout was opened from the cart, that happens to be the cart. From a buy-now over another screen it is not, so the label lies. The simplest honest fix is to give the back link its own route, cart://, which the app can map to opening the cart tab. I won't teach the result handler to guess the caller, because errorCode=0 also means "done" and overloading it would blur the two. The wrong-time_code case keeps its result link with errorCode 94; only the back links change. The header comment describing the offered links has to say cart:// too.

In `checkoutLines`, the filter uses `buyable()`. What a checkout needs is whether a checked line can go into an order, so I switch it to `orderable()` on MallCartLine. I still need to check that predicate's definition and make sure the existing test keeps passing: the ordered lines leave the cart, and the unchecked ones, including the line at count 0, stay. The shop filter ("0" or empty meaning every shop) stays as it is.

The test should sign in, build a shell whose current nav is not the cart, and present the checkout for shop "7". It should wait until the page's back link reads cart:// and then click it. It then checks that the slide layer closes and that the main controller's current nav becomes the cart nav.